Several test sources, including the message-splitting and message-building tests, are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so formatting checks and later diffs pick up unrelated whitespace noise. I want these test files to match the configured style exactly, with no change to what any test checks, its case labels or its expected messages. That keeps formatting checks quiet and reviews focused on real changes.

The MessageCommands parameter list and the MessageBuild.RefusesEmptyListsAndEmptyCommands test need no change in what they check. Their layout is just not what the formatter emits. The "Empty" case currently sits on the line with "BareName", where the formatter would pack it after "Adjacent". The EXPECT_THAT that builds a Message from a real Command plus an empty Command() keeps its lambda on one line, where the formatter breaks it into a multi-line body. The same kind of drift probably exists in the tokenizer cases, the CommandBuild test, the TPWatch report cases and their out-of-range check, and the walkThroughExpressions lambdas. I will reformat all of those together rather than leave some files dirty.

I will apply the formatter's output as it is. I will not hand-tune the layout or wrap these blocks in format-off markers, because hand-tuning would break again on the next run and markers would defeat the point of a single style. The main risk is touching content by accident. Every CommandsCase label, input string and expected vector has to stay in the same order with the same escapes, such as "set(v=\\);)". The parameter labels drive the generated test names, so they must not change. The exception types and the EndsWith texts "]: no commands found", "]: command content is empty" and "]: command name empty" must stay identical. No new test is needed. What I need to confirm is that the suites build, that they still report the same set of named cases, and that running the formatter again leaves every one of these files unchanged.